After a parameter is added to one cube with addParameter, that cube does not reliably read the new parameter, because the shared list of parameter names does not pick it up. The cube given the parameter should read its value and its other parameters correctly. Other cubes should not see it and should still report it as an unbound read.

Today rowNames caches one list of parameter-name pointers per ParamDefinitions, keyed by the address of the rows, and builds it only when no list exists yet. Once built, the list is never refreshed. When addParameter puts a new row into a cube's definitions, the address stays the same, so the cached list stays short and never contains the new name. Reads of that name then probably miss, or line up against the wrong entry. I could have addParameter clear the cache entry itself, but that ties the two pieces of code together. Rows are only ever added, so a cached list whose size differs from rows.size() must be out of date. Rebuilding when that happens keeps the fix inside rowNames, under the lock it already takes. I still need to check that nothing removes a row, because a removal followed by an addition would leave the size unchanged.

The test should pin down both sides. On the cube given the parameter, "extra" reads 7, "size" still reads 3, and unboundParameterReads() stays empty. On the other cube, reading "extra" leaves the value at -1 and records exactly one unbound read for "extra", while "size" keeps its default of 1.